When a design is torn down on a thread other than the one that owns its forced-redraw timer, a late pending redraw can fire after the design is gone and call into a destroyed object. A late redraw should be dropped silently once the design no longer exists.

Today scheduleForcedRedraw builds a platform::Debouncer whose callback captures only a raw this and calls forceRedraw. If the debouncer lives on another thread, the existing code releases it and hands it to deleteLater. That means the timer can outlive the KTTemplate whose destruction started on a different thread. A request that is still pending then fires against a dangling this. The cause is that the callback has no way to tell whether the design is still alive.

I capture a weak_ptr taken from weak_from_this and lock it before calling forceRedraw, so a destroyed design just means the redraw is skipped. I could instead have the destructor cancel or join the timer synchronously. That is awkward across threads, though, and the deleteLater path already accepts that the timer outlives its owner. One edge case is a KTTemplate that is not owned by a shared_ptr. There weak_from_this is empty, so I record that at creation time and keep the old raw call in that case. If I didn't, such designs would never redraw. I should check that KTTemplate derives from enable_shared_from_this. A test should destroy a shared-owned design while a redraw is pending and confirm nothing runs. It should also check that a non-shared design still redraws.